The main window's own controls have no way to reach the desktop. Today the host interface offers open and save dialogs that return only a path, and a repaint hook. The zoom, colour shapes, defaults panel, skin menu, "Save paintbrush" and exit behaviours therefore cannot be implemented or tested. They need a save dialog that reports which file-type filter was picked, because the format follows it. They also need a colour picker, panel windows, skin selection, opening a file with the desktop's default program, and quitting. All of these must be scriptable in tests.

The Host class currently exposes ChooseOpenFile and ChooseSaveFile, which return an optional path, plus RepaintResult, Now and Memory. FileDialogRequest carries filters, an initial folder, a default extension and confirmOverwrite. It has no notion of which filter the user lands on. For "Save paintbrush" the file format follows the chosen filter, so a path alone isn't enough. I'm adding a filterIndex to the request (1-based, the filter shown first) and a separate call that returns the path together with the filter position. Widening ChooseSaveFile's return type would force every existing caller and override to change, so I'm not doing that. The new call's default just delegates to ChooseSaveFile and echoes the request's filter, so hosts that don't care keep working.

The other needs are small virtuals with inert defaults. A colour dialog takes the initial Color and returns nullopt when cancelled. That Color type probably comes from imaging/Bitmap32.h, which is why that header gets included. ShowPanelWindow takes a panel name, caption and client width and opens or closes the window. ApplySkin takes a number 0..11. OpenWithDesktop returns false by default, meaning nothing handled the file. Quit ends the program after the current handler returns, rather than immediately, so handlers can finish cleanly.

ScriptedHost overrides all of these. It takes filter positions from a queue, falling back to the request's own. Note that it pops a filter answer even when the path answer cancels, which tests should account for. Colour answers come from a queue that defaults to cancel. Panel opens and closes are recorded as "+Name" and "-Name". The skin and a quit flag are stored. ClearRecords resets the new event lists. Tests should pin the fallback filter, cancellation, and the event ordering.